The report viewer's sources (cell and text drawing, border drawing, the Qt canvas, pagination and the report export writer) use a compact layout. Function bodies open on the same line as the signature, and short if, for and case bodies sit on one line with their condition. This does not match the layout wanted for the project, and the dense one-liners are hard to read, step through in a debugger and review. Every function should open its body on its own line, and every guarded statement should sit on its own line, with no change to behaviour.

At present the drawing code packs a lot onto single lines. HalfRounded is a one-line function. VerticalStart and HorizontalStart each put two early returns on the same line as their alignment test. DrawCellText sums line heights with a one-line for. DrawBorders puts the raised highlight calls, and the whole bottom and right border branches, on the same line as their if. Every function definition opens its brace at the end of the signature. The sibling files follow the same pattern: the Qt canvas methods, the ReportBody constructor and accessors, AlignmentOf, MeasureReport, Paginate, AlignmentLetter, the export writer and the file-name helpers.

Nothing here computes the wrong result. The need is purely one of layout. These files read differently from the layout the project wants, and a breakpoint on a one-line `if (raised) canvas.Line(...)` cannot tell whether the condition held. So I want two rules applied uniformly. The opening brace of a function body goes on its own line, including after a constructor's member-initializer list such as ReportBody's. A statement controlled by if, for or a case label goes on the line after its controller, indented one level.

I am deliberately not adding braces around those single statements. The existing braced blocks, such as `if (borders & kBorderLeft) {`, the row loop in ReportExportText and the switch statements, keep their brace on the same line. Only function bodies change brace placement. Wrapping every one-liner in braces would also be a reasonable style, but it grows the files more and goes beyond what is asked. Likewise, one-line empty constructor bodies like `QtReportCanvas::QtReportCanvas(...) : painter_(painter), highlight_(highlight) {}` can stay as they are, since there is no body to break out.

The main risk in a reflow like this is detaching a statement from its guard, or merging two statements. In DrawBorders the raised highlight line must stay inside the left and top blocks, and the bottom and right lines must stay conditional on their own bits. In VerticalStart and HorizontalStart the fall-through `return r.top + 2;` and `return r.left + leftGap;` must remain after both guarded returns. In AlignmentOf and AlignmentLetter each case needs its return directly below it, so that nothing falls through to the next label. Comments such as the "rounded halves to even" note above HalfRounded, and the page-range comment above PageEnd, stay attached to their functions.

The same treatment goes to every viewer file I touch together: the drawing functions, the Qt canvas and metrics canvas, the body, pagination and measuring code, and the export code. Doing them together avoids a mixed state where half the viewer follows one convention. If the project keeps a formatter configuration, it probably needs a look so that it produces this layout and does not undo it on the next run.

No test should need to change, and that is the point to confirm. Whatever tests exist for the export text should still produce byte-identical output. That covers the "OLDGBR" header, the alignment letters including the unset byte, and the CRLF line ends. AlignmentOf should still map '<', '!' and '>' and fall back to unset when the column is past the string. A fake canvas recording Line calls should still see the same calls for each border bit combination, with and without kBorderRaised. The text origins from VerticalStart and HorizontalStart should be unchanged, including HalfRounded's even rounding on odd differences. The build and a quick visual check of a rendered report finish it off.